The drop benchmark is fragile. A zero or negative file count is accepted. The wait for the scan can spin forever if the drop never fills the list. A short or wrong result still prints timings as if it were valid. The window also reads the developer's own saved preferences, which can skew the measurement. The benchmark should reject bad input, give up after a bounded time, fail when the row count does not match, and run with isolated preferences.

Today the benchmark takes the file count from argv[1] with toInt and uses it as given. A non-numeric argument turns into 0 and so does "0", and negatives pass straight through. After sending the QDropEvent, it loops on processEvents until fileListBusy() is false and lvwFiles() has at least one top-level item. That loop has no exit if nothing ever arrives. Even when it does exit, nobody checks that the row count equals the files created, so a partial or broken scan still prints a plausible tDrop. MainWindow is built with only the sink, so it probably loads the user's real settings, and whatever those enable can change the timing.

I'll reject files < 1 up front with a usage message and exit code 2, so bad input differs from a real failure. I'll bound the wait with a QElapsedTimer of 600000 ms rather than dropping the wait entirely. A generous limit keeps large runs valid and still ends a hang. After the loop, comparing topLevelItemCount() to files covers both a timeout and a wrong result, and it exits 1 with the two counts. For preferences I'll pass a path inside the QTemporaryDir through MainWindow's second constructor argument. The other program that builds a MainWindow with SilentSink needs the same change. The test to keep is that a correct run still prints its timings and a mismatched run exits non-zero.